A part can only be found at the top of a volume. If the part's directory is a folder below a disc's mount point, or a path that runs into an image file or disc device and then into a folder inside its volume, the lookup fails even though the part is on the disc. Parts kept in folders on the disc, under the mount or named through the image or device path, should be found. The root of the volume and the images in a plain directory should still be searched as they are today.

Today `locate_part` splits the path into `container` and the part's name. It first asks `disc_mounted_device(container)` whether that exact directory is a mount point. Later it strips trailing separators and calls `disc_path_kind` on the whole container. In both cases `locate_on_device` and `open_image_holding` look the name up with `volume_find(..., "", name, part)`, which means the volume's root directory. A container that is a folder below a mount point is not itself a mount, so the first check misses it. A container such as an image path followed by a folder name does not exist on the file system, so `disc_path_kind` reports it missing and the result is `PLACE_NONE`.

I give the folder to every caller of `volume_find`. `locate_on_device` and `open_image_holding` each take a folder argument, a '/'-separated path inside the volume with "" meaning the root. `find_in_image_folder` passes "", so images in a plain directory are still searched only at their root. The ISO reader is changing alongside this to walk folder by folder, so this file only has to supply the right folder string. For mounts, `disc_mounted_device` gains an out-parameter for the inner folder. It looks for the mount at the directory or at the nearest folder above it, and that can only be done where the mount table is known. The fake in the tests already does this. The real platform implementation needs the same treatment, and I still need to check it.

For image and device paths, I considered checking only the whole container, or splitting it at some fixed separator. Neither works, because the image may sit at any depth. Instead I search backwards for the longest leading part of the container that exists, keep it in `volume_path`, and turn the rest into `volume_folder`. Backing up works name by name: first I drop the last name, then the separators before it, so each candidate ends on a name and never on a separator. A length of 0 returns `PATH_MISSING` without calling `disc_path_kind`, just as the old guard did.

There are several edge cases. Separator runs in the folder part, and separators right after the volume path, must not produce empty names, so each run becomes a single '/' and a leading run is skipped. Trailing separators are already stripped before the search. If the longest existing prefix is an ordinary directory, the search stops there, the kind is neither device nor file, and the result stays `PLACE_NONE`. That is correct, because a missing folder under a real directory is not a volume. `volume_folder` can never be longer than the tail of `container`, so it fits in a buffer of the same size. If a mount exists but its lookup ends in neither `DEVICE_NO_DISC` nor `DEVICE_HOLDS`, the code still falls through to the later steps as before.

The descriptive comments need updating. The file header comment and the `locate_on_device` comment should say that the part is looked for in a folder of the volume and not only in its root.

Tests should cover several cases. A part in a folder below a mount point should be found through the fake's walk upward. A path through an image file into a nested folder should be found, and so should a path through a device into a folder. Doubled separators inside the folder part should still work. A folder that is missing inside the image should give `PLACE_NONE`. A missing path under a real directory should not be mistaken for a volume. Existing root lookups should stay unchanged, including those of images in a plain directory.